Cached LaTeX builds are judged stale too often when a document has companion documents. Any file TeX searched for and did not find is also recorded as missing in every companion's folder. A companion producing files then invalidates the build even when that output is irrelevant. Staleness should follow what the build actually read.

Today `build_inputs` takes a list of `companions` folders. For every name TeX failed to find, it checks whether that name is missing from the project. It also joins the name onto each companion folder and, if nothing exists there, inserts that path into `inputs.absent`. The idea was that a companion built later would supply the file. In practice a failed lookup can be for any name, so every companion folder collects absent entries for names TeX only probed for. Those entries are stored as full path strings, while the project's absent entries go through `relative_to_root`, so one set mixes two kinds of path. I am dropping the companion loop and the parameter outright rather than filtering it. Probably the better signal is the companion `.aux` or PDF TeX actually reads, which lies outside the project, and the header comment will say its changes count. Whether the recorder path really keeps those outside files still needs a look.

The default argument in the header declaration goes away. Both call sites, in `own_tex_passes` and the latexmk branch of `compile_latex`, must stop passing `companions`. The `companions` values may then be unused there, which also needs a check. A test should pin down two things. First, creating a file in a companion folder under a name TeX merely failed to find leaves the record valid. Second, changing a companion file that TeX did read still marks the build stale.